The JSON forms of data messages break on texts that are not clean UTF-8. Sender and receiver names in the header go into JSON unescaped, so a name holding a quote yields invalid JSON. Keys, names and text values holding Latin-1 bytes, truncated, overlong or surrogate sequences, or bytes past U+10FFFF are passed through raw, which standard JSON readers reject or mangle. Every JSON form should be readable by an ordinary JSON parser and give the original bytes back. Non-UTF-8 texts should appear in Base64 under the member name plus "_base64", as the XML form already does for its attributes.

Today `jsonText` only looks for quotes, backslashes and control characters. If it finds any, it runs the text through `utils::EncodeJSON`; otherwise it returns the bytes untouched, and `jsonName` just wraps that in quotes. Nothing checks that the bytes are UTF-8. So "caf\xe9" or a lone "\xff" lands in the output as raw bytes, and the result is not valid JSON. The header test also pins down a second fault: the sender and receiver names from the component name table reach the JSON header without any escaping at all. "a\"<&b" comes out as `"from": "a"<&b"`. The XML side already escapes that name to `a&quot;&lt;&amp;b`, so only JSON is wrong.

Some UTF-8 checking already exists, in `xmlCharLen`, but it mixes two questions. One is whether the bytes are well-formed UTF-8. The other is whether XML may hold the character: it refuses most control characters and U+FFFE/U+FFFF. JSON can escape controls, and it can carry U+FFFE, so reusing it as is would send perfectly good JSON text to Base64. I'll narrow it to `utf8CharLen`: shortest-form code points up to U+10FFFF that are not surrogates, with the code point returned to the caller. On top of it goes an `isUTF8` that scans a whole text. The XML-only refusals then have to be applied where the XML writer uses the decoder; that still needs a careful look so the XML forms don't change.

I'll use Base64 with a "_base64" suffix rather than \u-escaping bytes as Latin-1, because escaping would not round-trip: a reader could not tell "\xe9" from an encoded "é". The XML form already uses `from_base64`/`to_base64` attributes, so JSON should follow the same convention. The rules are these. A non-UTF-8 name becomes its Base64 followed by "_base64" as the member name. In the typed form, a non-UTF-8 value goes under "value_base64" instead of "value". In the plain form, a non-UTF-8 value goes under its member name plus "_base64". In the header, the members become "from_base64"/"to_base64".

The suffixes compose. A Base64 name whose value is also non-UTF-8 in the plain form ends in "_base64_base64". An array index has to become a quoted string like "3_base64", because a bare number can't carry the suffix. These cases are odd but unambiguous, and the tests should state them exactly. The inputs should cover each kind of bad byte the decoder must refuse: a lone "\xff", the overlong "\xc0\xaf", the surrogate "\xed\xa0\x80", the cut "\xc3" and "\xf4\x90\x80\x80", which lies past U+10FFFF. Names and values should be mixed across text, map and array entries.

For the header test, the quoting case changes to expect `\"` in the JSON. A new case puts non-UTF-8 names in both from and to, expecting "/w==" and "Y2Fm6Q==" in JSON and in XML. The entries test adds one case for a plain non-UTF-8 value in both forms and one for the mixed names. The random generator now puts non-UTF-8 bytes into every mode and gains a header mode, so the external JSON checker exercises these paths as well.